The test-play command decides whether to prompt for saving using a standalone unsaved flag, and that flag can disagree with the actual edit history. For example, undoing back to the saved state may still count as unsaved. The prompt should reflect the world's true modified state. Only then does test play ask to save exactly when the game would otherwise miss changes.

Right now testPlayCommand reads editor.extended->unsaved twice. The first read decides whether to call askSaveFirst. The second comes after saveAsCommand on a Yes answer, and bails out if the world still isn't written, because the game wouldn't see the changes. That boolean is a separate piece of state, so it can drift from what the history knows. Undoing back to the last save, or redoing past it, probably doesn't clear or set it correctly. I want the modified state derived from one place, so I'm asking the world history through worldUnsaved(editor.extended->history) and including world_history.h.

Both checks have to use the same query, otherwise a successful Save As could still leave the early return firing. That means saveAsCommand, or the save path it uses, has to mark the saved point in the history. That still needs a look. Other readers and writers of the old flag elsewhere probably need the same switch. Tests should cover three cases: edit then undo to the saved state, where no prompt should appear; Yes with a cancelled Save As, which should return without playing; and Yes with a successful save, which should proceed.